When the main input file is named on the command line and turns out to be a directory, the run stops with a clear message. But when no name is given, the default input file GRUVAT or a name typed at the "Eingabedatenfile eingeben" prompt can also be a directory, and that case should be handled just as clearly. The user should be told that the file is a directory and asked again, so an interactive run can recover and go on to a normal finish.

The existing test in InputFaultRuns covers only the named-file case. Running with "." as the input gives kExitInput and the console line " Datei . ist ein Verzeichnis - Bearbeitung abgebrochen". Aborting fits there, because the user chose the name up front and there is nobody to ask. The path without a name is different. The program tries GRUVAT, and if that fails it prompts for a name. A directory there should not end the run. It should name the directory, without the "Bearbeitung abgebrochen" tail, and prompt again, the way a missing file probably already does. The opening code behind GRUV3D probably needs a directory check on that path as well. I still need to look at where the default name and the prompted names are opened.

I am keeping both cases in one test rather than adding a second, and I am renaming the first result to named so the two halves are easy to tell apart. The second half works inside a test::ScratchDir. It creates GRUVAT and DECKS as directories and writes MEIN as a valid deck built from ControlCards and bar(). It attaches a console with the keys "DECKS" and "MEIN", then calls GRUV3D directly with a fresh Model and default RunOptions. That needs the control header and the stream and filesystem includes.

The test should pin three things. The run ends with kExitNormal. Each directory is reported with the plain " Datei X ist ein Verzeichnis" line. The exact prompt " Eingabedatenfile eingeben    ==> " follows each report, in order, first GRUVAT and then DECKS. This shows that the default and the typed name both go through the same check and that the loop asks again each time.